When I use Find in the browser pane, or press F3 to find again, the match is not reliably brought into good view. On a long page, such as an index of a thousand links or a manual too long to be laid out in full when it loads, the highlighted text can end up at the very edge of the pane, partly cut off, or out of sight. Every match that Find or F3 selects should be shown whole, with a few lines of surrounding text above and below it, so the reader sees it in context without scrolling.

Find in the pane already selects the right text. An existing test checks that it searches without regard to case, starts from the current position, and reports "Search string ... not found." when there is no match. What nothing checks is where the selection lands in the viewport. Leaving the selection exactly at the top or bottom edge is enough to pass today's checks. On a document that Qt has not fully laid out, cursor rectangles computed before layout reaches the match can also be wrong, so the view can be scrolled to the wrong place. I want a test that fails on both behaviours before I change the viewer's find and find-again handling. That viewer code still needs a close look to see how it scrolls after it sets the cursor.

The test has to run in a real window so that layout and scrolling happen as they do for a user. I resize the main form to 900 by 600, show and activate it, and wait for it with QTest::qWaitForWindowActive. I load each page with showPage. Rig.dialogs.answerFind supplies the search text, and triggering the mnuEditBrowserFind action runs the search. Later matches come from a real F3 key click on htmlView. I send a key rather than calling the handler so the test also pins down that F3 is wired to the pane.

I use two pages because they fail in different ways. The first is a page of 1,000 links searched for "number 70". It is long enough to need scrolling, but only its first match sits near the top. The second is a manual of 30,000 paragraphs searched for "section 2500". Because its text is lowercase while the page says "Section 2500", it also exercises case-insensitive matching. A document that large is probably not laid out whole on load, which is the case where naive scrolling breaks. Each page expects three matches with the same selected text. Matches recur because "number 70" also appears inside "number 700" and later numbers. Each selectionStart must be strictly greater than the one before, so F3 has to move forward and cannot re-find the same spot.

For placement, a small helper builds a rectangle covering the whole selection. It takes cursorRect at the selection's start and at its end and joins them, so a match that wraps across lines is still judged in full. The room required is three times that rectangle's height on each side. The viewport's rectangle, shrunk by that amount at top and bottom, must contain the match. I scale the room to the match's height rather than using fixed pixels so the test does not depend on font metrics. On failure the message prints the top, the bottom and the viewport height, which makes a miss easy to diagnose.

Finally, no message boxes should appear at all. A "not found" message during this sequence would mean F3 lost its place or wrapped unexpectedly. The test needs QTest and QTextCursor includes, and SCOPED_TRACE on both the page name and the match index to keep failures legible.